When the ZELT cloud service is down behind its gateway, a task run goes on from note to note. This happens when the gateway answers 502, 503 or 504, or gives a 5xx with an HTML page in place of the service's JSON. The error the user sees also does not say which server failed. The run should stop at the first note, as it already does for time-outs and unreachable hosts. The message should name the server, give the gateway status in plain words, and tell the user what to check.

Today `TGBRequest::Send` throws `EGBRestException` for any status of 300 or above, and also when an error body is cut off. It passes the status, the status text, the body and the content type. The URL is used in some of those messages, but it is never kept on the exception, so anything that catches it later cannot tell which host answered. The service-failure classifier now needs to treat gateway statuses as "the cloud is not answering". Its message has to name the host the same way it already does for SEFAZ transport errors, using `HostDaUrl`. That needs the address on the exception.

I'll add a `url` parameter to the constructor, defaulted to empty in the header, with a `Url()` accessor. The default keeps every other caller that builds the exception compiling, and an empty host already reads fine in the message helper. The copy constructor used by `WithMessage` must copy `url_` too. If it didn't, the redirect path and the cut-body path would lose the address, because both rebuild the exception under a new message. All three throw sites in `Send` get `url`. Parsing it back out of the message text would be fragile, since those messages are in Portuguese, vary by site, and the plain 4xx/5xx path has no custom message at all.

The classifier treats 502, 503 and 504 as the gateway failing even when the body is JSON, because a gateway's maintenance notice can be JSON. Other 5xx statuses count only when there is no JSON body, since the service answers a note's own failure with a JSON object, 500 included. The tests should check that a bodiless 504 and an nginx HTML 503 or 500 end the run after one request for the first note (two in the ImportarFaltantes loop). They should also check that the message names "serviço ZELT (127.0.0.1)" along with the status.